Painting the platoon flows into a diagram image is slow, because every shape of the flow layer goes through the painter's fills. When the target is a plain image with no clip, the layer should be written straight into the image's pixels instead. The result must still look the same as what the painter draws, so diagrams don't shift or change colour depending on how they are painted. Only single pixels lying exactly on a shape's edge may come out differently.

Today DrawPlatoonFlows, handed a TDiagramPaint over a QPainter on a QImage, draws each flow shape with the painter's fills, and ForgetKeptFlowLayers drops the kept layer so each draw starts fresh. I want a faster path that writes the layer directly into the image's pixels. I'll probably limit it to a painter with no clip, since a clip (and probably a transform too) means the pixel grid no longer maps simply onto the image. That limit gives the test an easy control: the same diagram drawn with setClipRect over the whole image goes through the painter, yet covers exactly the same area.

The two can't be bit-identical. The painter rasterises with fixed-point slopes, so a pixel whose centre sits exactly on an edge may land on either side. My own rasteriser won't copy that rounding, and there's no reason to try. So the test allows differences but limits them in three ways. Every differing pixel must have its colour drawn by the painter in one of its four neighbours. Fewer than one in two hundred of the drawn pixels may differ. And at least a tenth of the image must be drawn, so the comparison can't pass on an empty picture. The one-pixel border is skipped so the neighbour lookups stay in bounds.

Both images start filled with magenta so untouched pixels are easy to spot. I turn on ShowFlowCycle for all flows with volume(1, 300), so the diagram has plenty of shapes and edges to compare.